The export code reports its failures as ready-made HTTP replies, with a code string and status number built inline or by an HTTP helper. This ties job logic to the HTTP layer. Export operations should return their own failure kinds, and the HTTP side should turn those into the same replies as today.

Today add_patch and apply_patches return Result<void, ErrorRecord>. They build ErrorRecord{"bad_request", 400} by hand and call http::io_error_reply for write failures, including the EBADF case when job.fd is -1. The chunk, finish and copy entry points do the same. I can't retype only the patch functions, because add_patch passes on errors from lookup_job and check_writable. So the whole export surface has to change together: store_chunk, insert_chunk, flush_chunks, finish_job, copy_job_output, and the stored_error field. I could keep ErrorRecord and add named constructors, but the string codes would still be scattered through job logic.

I'll use a closed set of export error kinds plus one errno mapper. That mapper must keep the existing split between 507 "disk_full" for a full store and 500 "io" for everything else. The header comments can keep describing the outward status and code. The HTTP layer still needs a look so it maps each kind to exactly those replies. Tests should pin down three things. An overflowing end and the kPatchBytesLimit overrun both give the bad-request kind. A closed fd and a failed write give the io or disk-full kind. Patches still stay in the job after any failure.